The code that writes lines to the command log currently sits among the plot's dialog helpers, even though it is a shell concern that uses the shell's log unit. Logging should have one home in the shell layer, with every plot dialog and mouse mode appending through it. The logged output must stay exactly as it is now.

Right now `detail::log_lines` in the plot's dialog-support code handles all the command-log writing. It returns early when `program_paths.log_switch` is zero or the log file name is empty. Otherwise it opens `shell::kLogUnit` in append mode, writes each line and closes the unit. Its callers are spread across the plot code: the marker and style logging, the pen-width chooser, the DOS-command runner, the not-a-number report, the increment dialog, and the extrema and legend setters. The header comment even lists "the command log" as one of dialog support's jobs. The log belongs to the shell, so I'm moving the routine into a shell command-log header as `shell::append_to_log`. Each caller will include that header and switch to the new name.

The behaviour has to carry over unchanged. That means the same two early-return conditions, append mode, and the unit closed after every call, so an empty line list still opens and closes the file. After the move I'll delete the old declaration and definition and trim the header comment. I'll also check that no other caller still uses `detail::log_lines`. Tests should confirm that nothing is written while the switch is off or the name is empty, and that successive calls append lines in order.